The benchmark sources each build a loaded app state by hand. Each one carries its own copies of a fixed clock, empty environment, no-op preferences and silent notification service. Each also repeats the code that writes a document of open tasks to a temporary data directory and constructs an AppState from it. The copies already differ only in time zone, and any change to the service set or the loading steps has to be made in several places. The wanted outcome is one shared way for benchmarks to get such a state and such a document. The measured behaviour must not change.

Today the visible-tasks query benchmark and the views-refresh benchmark each define FixedClock, NoEnvironment, NoPreferences and SilentNotifications in an anonymous namespace. Each fills AppServices by hand, saves the document through LocalRepository into the temporary directory, aborts if the save fails, and then makes an AppState. Each also has its own open-tasks builder. It takes bench::variedDocument, sets every item's kind to task and clears completedAt. The query benchmark hardcodes a count of 10000, while the views one takes a count. The only real difference between the two is the zone, America/New_York in one and Asia/Shanghai in the other. That zone is used for both the clock's fixed 2025-03-10 08:00 instant and the calendar.

I'll move this into a support header next to BenchDocuments. It will offer bench::loadedState(directory, document, zone), returning a unique_ptr<AppState>, and bench::openTasks(count). The zone is a parameter because the callers need different ones. Otherwise I'd lose the Shanghai case, which probably matters for day boundaries in the calendar view. The directory stays owned by the caller. I considered a shared struct that owns its QTemporaryDir, but the views benchmark holds the directory alongside its widgets. Passing a path keeps both callers' own structures intact.

The member order matters for LoadedState. The directory must be built before state, since the initializer uses directory.path(). Declaration order puts directory first, so the move into a member initializer is correct. The helper has to keep the abort when the save fails, so a broken setup never quietly measures an empty state. It also has to keep the silent notification center, so nothing gets scheduled during measurement. The clock must still be built from the given zone. The includes change as well. Both files drop LocalRepository. The query benchmark keeps BenchDocuments and adds the new header, and the views one now needs only the new header. The new support file has to be added to the benchmark build, which needs a look.

These are benchmarks, so there is no new test. What to confirm is that both build and run, and that counts such as "shown" come out the same as before with the same zones and 10000 items.